The outer page control's tabs sit at the bottom of the pages, hanging into the graph panel's top strip. They start at the window's left edge. There they cover the level labels down the left of the graph, "12dB" among them. At +12 dB on the far left they can also hide a band's handle and its readout. The tabs should start where the graph's drawing surface begins. A click on a tab should also let the arrow keys turn the pages, as users expect.

Right now AdvPageControl1 is a QTabWidget with South tab position and document mode. Its tab bar lays out from the control's left edge, so the first tab sits over the part of the graph panel's top strip that carries the level labels. The fix I want is to start the tabs at the left edge of the drawing surface. The graph panel sits one pixel left of the window's edge and the surface is 40 pixels into it, so that is 39 pixels from the window's left. I could move or shrink the whole page control, but the pages themselves must still span the window and end where the graph panel begins. I could instead style a left margin on the tab bar, but that depends on the style. A corner widget in the bottom-left corner is the tab widget's own way to reserve room beside the tabs. It only needs a sizeHint of 39 by 1, so I make it a small empty widget and keep the 39 as a named constant with the reasoning beside it.

For keyboard use, the tab bar's default focus policy probably keeps a mouse click from giving it focus. StrongFocus makes a click focus the bar, and then Left and Right move between pages. The tests should check that no outer tab rectangle meets an axis label, EQlabel, any band handle, or the readout. For a handle or the readout, only the part its panel leaves visible counts, and the check uses a +12 dB band at the far left. A second test should click a tab, confirm the bar has focus, and check that Left goes back to page 0.